The rename watch that keeps ignore marks honest runs inside the extension as a thread over its own fanotify notification group. If it fails, it stays stopped: ignore marks stay off until the extension restarts, and it cannot be killed or restarted apart from the client. I want the watch to run as a separate, restartable helper program next to the extension. The extension should keep marks off whenever the helper is not reporting, and restart it with a growing delay. Stopping the client must end the helper. With that isolation in place, ignore marks can be on by default, and users switch them off per path.

Today FanotifyNameWatch::start opens a FAN_REPORT_DFID_NAME notification group in this process. It marks each ignore-mark filesystem with FAN_MARK_FILESYSTEM and keeps an anchor descriptor, fsid and device for each. A thread polls the group, /proc/self/mountinfo and a wake eventfd. readEvents and handleEvent parse records by hand. forgetName resolves a directory handle plus a name with open_by_handle_at and openat. refreshFilesystems recounts mounts to decide which filesystems may carry marks. When reading fails, the loop breaks, calls setFilesystems({}) and never comes back. The old startNameWatch comment also warns that a failed group is closed at once, and closing a group waits on pending permission events.

I am moving all of the kernel-facing work (the group, event parsing, name resolution and mount counting) into a program of its own, probably built around FanotifyRenameFollower. This process keeps only what open_by_handle_at needs: one anchor per device, opened O_RDONLY|O_DIRECTORY, deduplicated by st_dev. A separate process can be SIGKILLed and reaped even when it misbehaves, and a crash there costs only marks. I considered just restarting the in-process thread, but that leaves the group-close and hang hazards inside the extension. The child gets each scope path as --follow or --skip, so it learns the switched-off devices the way the old switchedOff list did. It gets a SOCK_SEQPACKET socketpair end dup2'd to descriptor 3, stdin on /dev/null, and an empty signal mask with default dispositions. This thread may block signals, and the child must not inherit that.

Reports come as discrete packets: filesystems, arrived and clear. The filesystems report maps to setFilesystems, keeping only devices I hold an anchor for. The arrived report carries a device and the file's own handle. I open it O_PATH: ESTALE means the file is gone and its mark went with its inode, and any other error clears all marks. The clear report clears. A packet that is truncated (MSG_TRUNC length over the buffer), does not decode, or is not applied makes me log a fault and kill the child. So does a poll failure.

Lifecycle: run loops runOnce with a delay starting at 1s, doubling to 60s. The delay resets if a run lasted at least 60s, and pause returns early on the wake eventfd. If spawning fails, the run ends and is retried. If the child exits with the nothingToFollow status, I stop retrying and log that no filesystem can be followed. Every end of a run whose child was spawned calls setFilesystems({}) before reaping. start waits up to 5s for the first filesystems report or the first run's end, so that marks can exist by the time the client marks its scope. The destructor signals the wake descriptor, and the thread kills and reaps the child. An empty program path means no watch at all.

Elsewhere, FanotifyClient and startNameWatch need to take the program path. The extension's main has to locate TolvaneNameWatch in its own folder and turn marks on by default, with --no-ignore-marks to turn them off per path. --ignore-marks should still parse and change nothing. The deleteClient comment should explain that the watch's process ends once its socket closes, after the client's group is gone.

Tests should find the helper as a child of the test process through /proc. They should check that it ends, or is a zombie, after the client is deleted. They should also check that killing it clears marks and that a new one appears after the delay. The existing rename and hard-link scenarios should still make the kernel ask again once names change.